The board frame code cannot currently find out which tool and card pages the card panel shows, whether chat holds the HUD's focus, whether the status bar is hidden, or how many seconds the land-trade freeze or time-limit countdown shows. Per-frame input handling and display logic need these answers, for example so that Shift types into chat rather than scrolling.

Today sBoardFrameHooks carries function pointers for the frame's ticks, such as PlayUiTick, which defaults to GameEventTick, and ExportWallpaper, which defaults to nullptr. The board frame reaches UI state only through these hooks. Nothing yet reports the card panel's pages, chat focus or the status bar's visibility, so any frame logic that depends on them cannot be written. I am adding ToolPage, CardPage, ChatHasFocus and StatusBarHidden as hooks that default to nullptr, in the same style as ExportWallpaper. This keeps the frame code from depending on the HUD and panel directly. Every call site then has to guard against a null hook and pick a sensible fallback: page 0, no chat focus, a visible status bar. The pages are documented as 0 for slots 0-6 and 1 for slots 7-13.

Countdown display is frame-owned state, so it gets a free function, CountdownSeconds(int), rather than a hook. Index 0 is the land-trade freeze and index 1 the time limit, and it returns -1 while that countdown is not shown. The engine's new KeyHeld pairs with ChatHasFocus for the Shift check. Tests should cover the -1 case, both countdown indices, and null hooks.